On long tracks with many segments, smoothing the heartline can use far too much memory. Within one segment count, every rail fit ever made is remembered so that a repeated request can reuse it instead of solving again. Each fit holds a few hundred bytes per segment, and a refusal can produce a few hundred fits. At around 30,000 segments this reaches gigabytes. Memory for these remembered fits should stay bounded, at tens of megabytes, while reuse of recent fits still saves the repeated work.

In FitSmooth, madeFits is a std::vector<MadeFit> that grows by one entry every time fitRail solves a new rail. Before solving, fitRail checks whether the same fit was already made, and reuses it if so. Nothing is ever evicted. Each MadeFit carries the RailFit, whose places scale with the segment count. Memory therefore grows as the number of fits times the number of segments. That is harmless on small cases like case_140, which asked again for 34 of its 184 fits at 240 segments. On a long track with tens of thousands of segments it becomes gigabytes.

I'll cap the cache by total segments kept, not by number of fits, because the cost per fit depends on segment count. The budget is a new constant of 200,000 segments, roughly 50 MB at a few hundred bytes each. Repeated requests tend to come from the refining's latest limits or a nearby later try, so dropping the oldest fits first loses little reuse. That calls for a std::deque, so the front can be popped cheaply, plus a running keptSegments total. After each push_back I add fit.places.size(), then pop from the front while the total is over the budget.

One edge case matters. A single fit on a very long track can exceed the budget by itself. The loop must never pop the entry just pushed, so the condition also requires madeFits.size() > 1. The lookup loop over madeFits needs a look to confirm it only iterates, which a deque supports just as well as a vector. I also need to fix the include order so deque sits after cmath. A test should pin down that results are unchanged on small cases, that memory stays bounded on a huge segment count, and that the newest fit always survives eviction.